Word-wrapped labels that are filled to their full height lose their last lines. The layouts were measured with lines one pixel apart. Qt draws wrapped text using the font's own line spacing, which is usually larger, so the bottom lines are pushed past the label's edge and clipped. Wrapped labels should show every line within the space they were given.

Today LabelWidget only overrides mousePressEvent, and QLabel does all the painting. For a label with wordWrap() set, QLabel stacks the wrapped lines using QFontMetrics::lineSpacing(). The layout sizes for these labels assume each line sits one pixel below the previous one, roughly the font height plus one. That difference adds up with every line, so a label filled to its full height cuts off its last lines. Changing the geometry would mean the layouts no longer match what they describe. The fix that fits better is to paint wrapped labels myself. I'll override paintEvent, build a QTextLayout from text() and font() with the label's horizontal alignment, and use WrapAtWordBoundaryOrAnywhere so a long word still breaks inside the width. Each line gets width() and is placed at a fixed step. That step is max(pixelSize, ascent) + 1, capped at lineSpacing() so lines never sit farther apart than Qt would put them.

Non-wrapped labels go straight to QLabel::paintEvent, so they stay as they are. Because I'm taking over painting, I need to fill the background myself when autoFillBackground() is on, and draw with the foreground role colour. Vertical alignment, rich text and indent are no longer honoured for wrapped labels, which is probably acceptable here. The header also has to declare the override. A test should check that a full wrapped label draws its last line inside its bounds.